Every claim added to the conflict screen goes through the full slot lookup, even though receive buffers mostly alternate between a tile's two most recently used slots. That common case should be checked cheaply and up front in `add`, and the hash-table search should be reached only when neither recent slot matches. Which slot a claim lands in, and how each tile's two recent slots are ordered, must stay exactly as they are today.

Right now `add` calls `find_slot`, passing the tile's `recent` pair and an `opened` flag. Inside, a lambda compares a slot's address, size and tile with the claim. It tries `recent[0]` and `recent[1]`, then probes `table_` from `bucket(...)`, opening a new slot at the first empty entry. Back in `add`, if the result differs from `recent[0]`, the old `recent[0]` moves to `recent[1]` and the result takes its place. So even a hit on `recent[0]` pays for the call, the lambda and the flag. The recent-slot check also sits in a function whose real job is the table.

I'll turn the comparison into a small const member, `holds(k, a)`, that returns false for `k == 0`. Then both `add` and the probe loop can use it without separate zero checks. `add` tests `recent[0]`. On a miss it swaps the pair and tests the new `recent[0]`. Only if that also misses does it store `find_slot`'s result in `recent[0]`, leaving the old front slot in `recent[1]`. That is the same order as before in every case: a hit on the second slot amounts to a swap, and a table hit or a new slot pushes the old front back. I keep the early return when a slot was just opened, after `recent[0]` is written, as before. I also still take the `Slot&` only after any lookup. `find_slot` loses its `recent` parameter, so its declaration and comment in the header must change, and the comment on `recent_` should say these slots are tried before the table. A test should pin down the slot assignments and the set of suspect tiles for a claim stream that alternates, repeats, and opens new slots, across a table grow.